When the environment names a socks5h proxy and the update server's host name is longer than SOCKS5 can carry (255 bytes), libcurl does not hand the name to the proxy: it looks it up itself. Today the lookup step treats that case as an ordinary local resolve, and it measures the name in characters rather than bytes. Such requests should be refused with a clear reason, since no DNS name is that long. The tests should also pin down the resolve guard's behaviour and the /32 edge of no_proxy, so that none of these regress unnoticed.

In TaJuceCurlResolve::lookUp, serverResolvedByLibcurl is currently true for socks4 and socks5, and also for socks5h whenever server.host.length() exceeds socks5NameLimit. So a socks5h request with a very long name makes us look the server up through our own resolver and write a CURLOPT_RESOLVE line for it, as if the proxy setting had been socks5. That contradicts what a socks5h setting asks for. It also counts juce::String characters, so a name with multi-byte UTF-8 can pass the check while being longer than 255 bytes on the wire.

I am replacing that branch with a refusal. If the kind is socks5Remote and server.host.getNumBytesAsUTF8() exceeds socks5NameLimit, lookUp refuses with a message naming the 255-byte limit. serverResolvedByLibcurl then covers only the two local SOCKS kinds. I prefer refusing over keeping the local lookup for two reasons: no DNS name can exceed 253 bytes, and quietly resolving here would work against the user's choice of a remote-resolving proxy. The header comment and the comment on socks5NameLimit need rewording so they no longer say socks5h falls back to a local lookup.

In the test that checks that resolve lines name the host and port libcurl looks up, I need host names of exactly 255 and 256 bytes. A small helper builds them from three 63-byte labels, a run of 'b' sized to fit, and ".test". An ASSERT confirms the 255-byte name really is 255 bytes, so an off-by-one in the helper cannot hide the boundary. The 255-byte case must succeed: the proxy is passed through, the only resolve line is the proxy's, and there are no address resolves. The 256-byte case must be refused, with no proxy given and no lines. The composed addresses do not fit in a const char* field, so Case.address becomes a juce::String and the SCOPED_TRACE no longer needs to wrap it.

The guard deserves its own test, because the header relies on it. libcurl reads IP addresses itself, but only after calling the resolver-start callback, and guardResolve lets through only as many resolves as it was given. The test points plain easy handles at loopback servers, one IPv4 and one IPv6, with CURLOPT_RESOLVER_START_FUNCTION set to guardResolve and the count passed as the data. It covers an IPv4 address with nothing allowed, an IPv6 address with nothing allowed, an IPv6 address with one allowed, and a name with nothing allowed. A refused case must end as CURLE_COULDNT_RESOLVE_HOST. The allowed IPv6 case must end as CURLE_OK when the v6 server runs.

Edge cases in that test: the loopback may have no IPv6. In that case port6 falls back to the v4 port, and the allowed request fails to connect rather than failing to resolve, so only the CURLE_OK check depends on v6.isRunning(). Every case must finish well under 2000 ms, which leaves a margin on a loaded machine against the 30 s a silent name server would cost. Each case must also use up its count exactly and never touch the system resolver, which systemLookUps should stay at zero to show.

Finally, the no_proxy table gains two /32 entries. 127.0.0.1/32 must match 127.0.0.1, and 127.0.0.0/32 must not, which pins the full-width mask next to the existing /31, /0 and /33 rows.